The I/O benchmark creates a private system root under /tmp for each run (a kova-bench-io-XXXXXX directory) and never deletes it. Every run leaves another directory behind, and these pile up on developer machines and CI hosts. The run's root should be removed automatically when the process exits, after the echo device living in it has shut down.

Right now echoDevice() uses a static lambda-initialised bool that calls mkdtemp on a /tmp/kova-bench-io-XXXXXX template and sets KOVA_ROOT to the result. Nothing keeps the path, so nothing can remove it afterwards. I also can't just add an atexit hook or remove the directory inside the lambda. The echo device is a function-local static built after the root, and it probably still has files or sockets under that root until its own destructor runs. So I'm turning the root into a small RAII object, RunRoot, held as a function-local static declared before the device. Statics are destroyed in reverse order of construction, so the device is torn down first and then the directory goes.

RunRoot records the path only when mkdtemp succeeds. If mkdtemp fails, the path stays empty, KOVA_ROOT is left unset as before, and the destructor does nothing. The destructor uses the error_code overload of std::filesystem::remove_all so that a cleanup failure during static destruction can't throw. That needs the <filesystem> include. A useful check is that after the benchmark exits, no kova-bench-io-* directory is left in /tmp.